When the engine exchange resets the session it finds, that reset must go through the same per-request admission handling that ordinary HTTP resets now require. It should act as a request from the local machine, because this path has no client connection of its own.

In Exchange, once FindSession returns a session, the code builds an empty dlib::outgoing_things and calls resetSession with empty strings, swallowing any std::exception. resetSession now takes an admission argument, probably so that request-level limits and accounting tied to a client address apply to resets. This caller has no HTTP connection, so it has nothing to pass. I'll build an Admission from "127.0.0.1" on the stack next to the answer object and hand it to resetSession. That way the reset is treated like one from a local request. The alternative would be an overload or a null or optional admission in resetSession, but that would add a special branch to shared code for one internal caller.

The Admission is built outside the try block. If its constructor can throw, that exception escapes the catch. I need to check whether it can throw, or whether any release it does on destruction has side effects. Other callers of resetSession need updating too. A test should confirm that an exchange-triggered reset still succeeds and is counted as a loopback request.